Several source files, including the report cell delegate, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, and that churn then shows up in reviews of real changes. Bring these files into line with the formatter's current output so that a later formatting pass leaves them untouched. No behaviour should change. Constructors, painting code, state masks and function signatures must do exactly what they do today.

The delegate file behaves correctly but is hand-wrapped in places where the formatter would wrap differently. The constructor's initializer list sits on its own line even though the whole signature fits within the column limit. The PaintPlainRow signature breaks after the option parameter when the index parameter would still fit on the first line. The setPen call in paint wraps inside the conditional expression. The line that sets opt.state in StyleDrawsNothing, masking out Selected, HasFocus and MouseOver and then OR-ing in extra, runs past the limit. Every time someone runs the formatter over these spots it rewrites them, so the changes people actually make get buried in noise.

The least risky fix is to do exactly what the formatter does and accept its output, rather than adjusting the formatter's configuration to match the current hand layout. The other files are getting the same treatment. One case expands single-line function bodies into braced blocks, another re-aligns an initializer list, and another breaks up a long lambda, so the project plainly follows the tool's style rather than a hand-tuned one. I keep this pass strictly to whitespace and line breaks. The ternary that picks HighlightedText or Text, the state mask expression, and the parameter order of PaintPlainRow all stay identical, with nothing renamed or reordered.

No new test is needed, because nothing about behaviour changes. The existing tests, such as the Wi-Fi log expectations whose string concatenations the formatter also re-wraps, should still pass unchanged. That matters most in the test files: re-wrapping adjacent string literals must not alter the concatenated text. The real check is that a second formatter run produces no changes and that the build output stays the same.